When a client sends a stop and a start in one write while a slow receiver reading is running, the first poll after the start can go unanswered simply because the receiver is still finishing the cut reading. The window sometimes takes that silence for a lost receiver and goes into receiver-error handling and reconnecting, instead of letting the pending offsets request wait for a poll that is answered. This should hold at any measuring time. A poll that a stop cut short should not itself excuse later silence. Once the receiver has answered, a receiver that falls silent must be reported as before.

Today `pollingTick` records a "cut" in two places. One is after a failed "T" poll that the stop aborted, via `schnittMerken(0.5)`. The other is after an aborted reading, via `schnittMerken(verbindung_->antwortzeiten().m)`. `schnittMerken` sets `schnittOffenBis_` to the port clock plus `VersprechenZeitouts` times the passed time-out times `antwortFaktor`, keeping the maximum. `schnittOffen` then requires both `port.istOffen()` and the clock being before that deadline. The requirement that the port be open is probably what breaks the stop-and-start case. If the port is not reported open when the first poll after the start fails, the window counts as closed even though the M went out just before the stop. The poll's silence then reaches `kameraFehler`, although the receiver answers in order and is simply still measuring. I'll make `schnittOffen` depend on the clock alone.

The poll-cut case is a separate matter. A "T" poll is not a reading. The receiver's reply to it is short, so it gives no reason to tolerate silence from later polls. Recording a window for it only hides a receiver that really went quiet. I'll drop that call and keep only the bare return, so an aborted poll is still not taken as a lost receiver. That leaves readings as the only source of a cut, so `schnittMerken` no longer needs a parameter. It takes the M's time-out from `antwortzeiten().m` itself. Keeping `std::max` matters: an earlier cut at a longer measuring time may still be answered after a later, shorter one. The header comments for `schnittMerken` and `schnittOffenBis_` should talk about a reading, not a command. The comments in `pollingTick` change the same way. The reset to 0 on an answered poll stays.

A test should run a stop and a start in one write while a delayed m reply is outstanding, at a measuring-time code with a long M. It should check that the window's first poll after the start begins at once, before the receiver has sent its reply, not after. It should also check that an offsets request sent behind the stop and start is answered rather than turned into a receiver error. It should also check that once the receiver has answered, silence is reported again.